Backing up the database freezes the main window. While a large file is copied, the operator cannot use the window; only the status bar's progress keeps updating. The copy should run in the background so the operator can keep working, with the status bar still showing how far it has got. Closing the program must not cut a copy off halfway. A backup asked for at shift change must still produce a copy of its own.

Today TMainForm::BackUpDatabase calls ::BackUpDatabase on the GUI thread. Its progress callback writes the percentage to the status bar and calls processEvents with ExcludeUserInputEvents, so the window repaints but ignores the operator until the copy ends. A plain m_backingUp flag turns away a second request, so a shift change that arrives mid-copy gets no backup of its own.

I want a small BackgroundBackup object in the backup code. It runs ::BackUpDatabase on a std::thread and posts progress and completion to a context QObject with queued invokeMethod, so the callbacks run on the GUI thread. The copy's code stays the same, and the callbacks never run while the user is in the middle of something, which processEvents could not promise.

A run counter drops queued calls left over from an earlier run. Progress also checks that the thread is still joinable, so no progress arrives after the result. The worker stores the result, then clears an atomic copying flag, so closing can tell a finished copy from one still going. wait() joins the thread and moves the done callback out before calling it. That lets the callback start the queued follow-up copy. start() refuses while a thread is still joinable, and the destructor joins.

The header needs Result, the Progress and Done types, m_context, running(), copying() and percent(). The form needs the request flags and a close check. A test should check that done fires exactly once, that no progress arrives after it, and that a second start is refused until the result has been shown.